The drop benchmark only measures how long a window takes to hold n dropped files. It never shows how often the window redraws its picture while those files arrive, and it stops as soon as the item count matches, even though drops or redraws may still be queued. We want the benchmark to report how many times the window was composed for a drop, and to finish each round with nothing left pending. That way, wasteful recomposition shows up as a number.

Today dropFiles builds a fresh environment each round, drops n URLs on the window, and runs the event loop until LauncherItemArr reaches n. It records the longest step, warns if the item count or desktop messages are wrong, and reports longest_step_ms. Composition is now deferred to a later turn, as the tests' waitForComposition and CompositionPending show. So the window may still have drops or a composition pending when the count matches, and the benchmark says nothing about how many compositions a drop costs. The intent is that a long drop composes a bounded number of times, roughly twice a second plus once at the end, rather than once per item.

I count the composed signal with a lambda connected after the data is prepared and before timing resumes, so setup costs nothing. The counter is reset each iteration, so the reported figure is for the last drop. Once timing is paused, I run runUntil until neither DropsPending nor CompositionPending holds, so the final composition is counted and the next iteration starts clean. That drain stays outside the timed region, so the measured time is unchanged. I don't assert a specific count, because it depends on how long the drop takes. Reporting it as a counter lets regressions show up.